NowUTC and the "today" fallback of SafeEncodeDate/SafeEncodeDateEx read the system clock and local time zone directly. Tests that touch them therefore depend on the real date and the machine's zone. Both should follow the project's replaceable wall clock and time zone, and callers should be able to pass in the "now" used for an impossible date, so results can be tested deterministically.

Today the header declares its own TDateTime alias. NowUTC calls clock_gettime and converts milliseconds from the Unix epoch by hand. When a date is rejected, whether because the year is out of range or because the calendar refuses it (such as 30 February), SafeEncodeDateEx returns Today(), which reads std::time and localtime_r. None of this can be swapped, so the tests only compare against the real clock. The CutDateTime test, for example, can check only the error flag and the untouched text for an impossible date, not the value, even though it already passes a `now`.

The wall-clock header already provides TDateTime, so I'll include it instead of redefining the alias. NowUTC becomes UtcNow(). I'll add a SafeEncodeDateEx overload that takes `now` and returns its floor for bad dates. The old overload forwards LocalNow(), so existing callers still get today's date, now from the installed clock. Valid dates are encoded through CalendarToDateTime rather than a local helper.

Tests should fix the clock and the zone. They should cover a Prague offset that moves the date past midnight, NowUTC at a millisecond instant, and CutDateTime returning today's date for 24/02/30.